Right now the tray icon sends every notification-area request through a public function-valued field. Tests overwrite that field after construction to record calls. The seam is loose: anyone can swap it at any time, and it does not match how other platform calls, such as the MCI commands, are being made replaceable. I want the tray icon to receive its shell at construction, defaulting to the real system shell. Tests should then hand in a recorder instead of patching a field. The recorded calls, the shared log and the checks on destruction order must all keep working.

Today TTrayIcon has a public std::function, ShellNotifyIcon, that starts out as Shell_NotifyIconW. NotifyIcon fills the record and calls through that field. The fixture builds the tray and then assigns a lambda to the field. The lambda pushes a ShellCall holding the message, a copy of the record and whether the callback window still existed, and appends "shell" plus the message number to Log. The owner-gone test assigns a lambda that just returns TRUE. The header now takes a TShell reference in the constructor, defaulting to SystemShell(), and keeps it as a member, so the tests have to build their recorder before the tray.

In the fixture I'll write a small ShellRecorder subclass of TShell. It overrides NotifyIcon to do what the lambda did, and gives Open an empty body, since these tests never open anything. The recording logic stays the same; only its home changes. Rather than rewrite every test that reads Calls and Log, the fixture keeps those names as references into the recorder. The owner-gone test doesn't care about calls, so it can use the shared RecordingShell from the support recorders header.

Member order is the subtle part. The tray holds a reference to the shell and calls NIM_DELETE from its destructor, so the recorder has to outlive the tray. Shell must be declared before Tray, and the Calls and Log references must come after Shell so they bind to live objects. The constructor body's application lambda appends "process;" to Log through this. That still works because members are built before the body runs. The destructor resets Tray explicitly, so the delete call lands in the recorder while it still exists. In the owner-gone test, shell is declared before tray, which gives the right lifetimes too. The recorder still checks IsWindow on the record's window at call time, so the destruction-order test keeps its meaning.

Two tests build text from escaped bytes with a comment naming the characters: the hint made of a repeated character, and the popup menu item's caption. I'll write those characters directly instead. This probably relies on the build treating source files in the code page the toolkit expects, and that needs a look. The tip test counts characters, not bytes, so the literal has to produce the same bytes the escapes did.

The tests should still pin down the existing behaviour: a single NIM_ADD at Loaded, the tip cut to kMaxTip characters, and the menu opening after the press event. They should also check that NIM_DELETE reaches the recorder while the callback window still exists, and that a tray whose owner window goes first lets go of its hook. Beyond that, nothing should call the shell except through the object passed in.